A Bus can hang its host. Some hosts react to a parameter-change or processor-change notification by saving the plugin's state on another thread and blocking until that save finishes. If the Bus sends such a notification while it is in the middle of an operation the save also needs, the host freezes. Program changes, A/B switching, mode changes and state restores all notify the host. The stress test needs to cover a host that saves this way while audio, control and peer instances run at once. It should show that no save ever stalls, and it should not rely on processor and registry internals.

The stress test runs three things together. An audio thread processes blocks. A control thread repeatedly changes solo, mode, label, slot name, A/B, program and full state on a Bus and a Channel. A rack thread creates and destroys a victim instance. The test then checks that gestures are balanced and that the victim's hook has been cleared from the registry. Nothing in it acts like a host that does real work inside the Bus's callbacks. That gap means a deadlock between notifying and saving can go unnoticed.

The failure I want to catch looks like this. A host's UI thread gets audioProcessorParameterChanged or audioProcessorChanged, starts getStateInformation on a worker thread, and waits for it. If the Bus sends that notification while holding whatever getStateInformation has to take, the worker can never finish. I'll attach a listener to the Bus that does exactly this: it starts the save with std::async and waits on the future. If the wait runs past 5 seconds it counts a stall, but the future's destructor still blocks until the save finishes. The test will then report the stall with a clear message only if the save eventually finishes; otherwise it still hangs in CI. I considered making the listener block with no limit, which is closer to a real host, but a hung test tells you less than a failed expectation.

Program changes need special handling. setCurrentProgram is called from the control thread, which is not the message thread. It should probably only record the chosen program and leave the message thread to apply it later. The test has no running message loop, so after each setCurrentProgram it has to drive the Bus's timer itself. Otherwise the program is never applied and that path, along with the notifications it sends, is never exercised. The saved-state layout test will probably also need to expect the current program in the root element.

The listener is added once both saved blocks have been captured, so those first saves run without it. It has to be removed after the rack thread is joined and before the stall count is read, because the Bus outlives the check and should never call a listener that is gone. The listener keeps a reference to the Bus, which is fine because the Bus lives for the whole test.

Other code changes too. The processor's slot index, the registry's hooks and similar fields are becoming private, so the tests move to the public accessors. Where a test still has to look at internals, such as the victim's hook slot or the spacing seed, it goes through small test-only probe helpers rather than touching fields directly. The test should check four things: zero stalls, audio and control iteration counts above zero, equal begin and end gesture counts, and no hook left in the destroyed victim's slot.